The upload client's reading of Retry-After handles only a number of seconds. When a server sends an HTTP-date, as RFC 9110 allows, the client ignores the wait. The base time library should read HTTP-dates in all three forms a recipient must accept, so the client can honour date-valued Retry-After.

Today retry_after reads the field with from_chars and takes only a non-negative integer. Anything else gives nullopt, including the HTTP-date form, so a server's requested wait is lost. The time header can already parse and print RFC 3339, but it has nothing for HTTP-dates. I am declaring one reader, of_http_date, next to to_rfc3339 and returning an optional Ptime. RFC 3339 reports errors through Rfc3339Error, but here the caller only needs "readable or not". The reader accepts the IMF-fixdate form, the obsolete RFC 850 form with a two-digit year (a year below 70 counts as 2000s), and asctime, whose day is two digits or a space and one digit. I will not check the weekday against the date, and the header comment will say so.

Tests should pin down each of the three forms. They should also reject a zone other than GMT, trailing text, an impossible date such as 31 Nov, a single-digit day in the fixdate form, and bare or empty input. The client can then subtract the answer's own Date header, falling back to now, and clamp the result.